The code mixes two formatting styles. Some declarations and calls put a space between a function name and its opening parenthesis, as in `prepareBlock (int numSamples)` or `std::free (p)`, and the scratch-buffer pool, its handle class and the effect base class all do this. The wanted outcome is one consistent style with no space before the parenthesis, applied across these files. Behaviour must not change, and future diffs should then stay free of whitespace noise.

Today the pool header declares `prepareBlock (int)`, `release (ScratchBuffer&)`, `allocate`, `addUse`, `endUse`, the deleted copy constructor and `operator= ()` with a space before the argument list. The free deleter calls `std::free (p)`. The matching source files, the handle class and the HBXEffect base class do the same in their calls, casts and `sizeof`. I want the name to sit directly against its parenthesis everywhere. That includes operator declarations such as `operator()(float* p)` and `operator=(const ScratchBufferPool&)`. I leave `new (std::nothrow)` alone, because that is a placement form and not a call. Where the long ScratchBuffer constructor definition gets too wide, I wrap its parameters onto a second line. This is whitespace only, so I touch no signature, qualifier, comment or default value. `noexcept`, the deleted copy operations and the member initialisers all stay as they are apart from spacing.

I could hand-edit only the header, but that would leave the style split between files. Running a formatter over all the touched files keeps them consistent. If the project has a formatter config, it probably needs its space-before-parens setting adjusted so the style holds, and that still needs a look. No new test is needed. The existing tests for prepareBlock, take, release and the handle copy and move semantics should build and pass unchanged, which confirms nothing but spacing moved.